Right now the C interface can report a file's info (size, version, levels, comment and so on) only from bytes that are already in memory. A caller who has only a path must load the whole file first. I want info read straight from a path, the way pictures already can be, and it should touch only a few kilobytes whatever the file's size. A file that can't be opened must fail with a file error that names the path.

Today varnic_read_info takes a data pointer and a size. It runs probe over that span with the decoder's limits, then fills the C varnic_info struct field by field inside its own body. That inline conversion is the part a second entry point would otherwise copy, so I'm pulling it out into a shared info_to_c helper in the c_interface namespace. The comment gets clamped to VARNIC_MAX_COMMENT_BYTES there as before. The path version calls probe_file, which reads only what it needs: the header and the planes' symbol tables. That is the reason not to read the whole file and hand it to the existing function. For errors I follow varnic_read_picture_file. A kFileError result turns into VARNIC_ERROR_FILE, with a message that file_message builds from the path, the probe message and the errno. Every other failure goes through fail. Both a NULL path and a NULL info are refused, just like the other entry points.

For tests, I read the conformance astronaut_comment.cod by path into a zeroed struct. The check is that width, file_bytes and the comment match what the in-memory read already gives. A nonexistent path has to give VARNIC_ERROR_FILE, with a message that starts with the path.